The remote-desk benchmark leaves out two slow things users do over a distant link: printing an installation's bulletin and mailing it. Both should be measured like the other steps, in round trips and in time, and the bulletin should be printed to a PDF file and mailed to a local SMTP peer, so no printer or real mail server is needed. The report also warns that a step's round trips differ between links whenever the counts vary, which happens legitimately with no delay. It should instead show, for each step whose counts vary, the lowest and highest count on each link.

Today the benchmark opens the data module through the delay proxy and measures start-up, a navigator step, a one-field save, GuardarPendientes with nothing pending, opening the search, an attachment and copying an installation. Printing and mailing the bulletin are the steps users feel most on a distant link, and they are not measured. Both open dialogs, so the benchmark must answer those dialogs itself. I will use the shared test helpers: ModalAnswers for the windows and SmtpPeer, which depends on python3-aiosmtpd, for the mail. If the peer cannot start, main should exit at once with a clear message. Otherwise the run would fail later, after the slow links.

For printing, I queue one answer before each call to imprimirBoletin. It selects the "destinoArchivo" radio button, puts a path in the "archivo" field and presses "Aceptar". Each run needs a new file name, because an existing file would make the dialog ask first, and that question would go unanswered. The dialogs need a parent, so I add a plain QWidget to stand in for the main window. The timing includes the few milliseconds the answer waits for the dialog to appear. The round-trip count does not, so the two figures can be compared between links. If the file is missing or empty afterwards, the step throws and lists the windows ModalAnswers saw. Any window nobody expected is described by its class, title, label texts and plain-text contents, which should make a failure readable.

Mailing needs data the benchmark database probably does not have. I need an installer row whose SMTP server is the peer's host and a manager row with an address. I write both with "update or insert … matching (ID)" and commit retaining. The database also names attachment files that do not exist on disk. So I clear the attachments and attach a real 20 000-byte file in the temporary folder. I queue "Si" for the confirmation and a plain OK for the success box, and I tell ModalAnswers to leave TFemailenviar alone so the mail window runs on its own. Success means no answers are left pending and the installation's ENVIADO field reads "S". Mailing runs only once per link, and only after the edit steps, because a sent installation is closed to edits. It still comes before the copy step.

The count check at the end is wrong. The proxy counts a turnaround as a client burst followed by a server burst. Firebird's client sends deferred frees, and asks for a cursor's next rows, before the application has read the last ones. With a delay, the reply cannot arrive between two such requests. With no delay it can, and that adds one more turnaround. So steps that read many rows legitimately count a little differently from run to run. Comparing whole vectors between links raises false warnings. It also skipped the narrow-bandwidth links entirely.

Instead, I take the minimum and maximum turnarounds of each step on each link, including the narrow ones. A step gets a line listing every link's range only if some range is not a single value or differs from the first link's range. The proxy's comment should also explain this pipelining effect so the report makes sense to a reader.

A test or a careful run should show a few things. The PDF files are non-empty. The mail reaches the peer, and ENVIADO ends as "S" with nothing pending. On delayed links the counts of a step hold steady, while the zero-delay link may vary slightly. The seeded rows assume ID 1 is acceptable in INSTALADOR and GESTORES. That still needs a check against the schema.